The C++ sources no longer match the project's formatting style. Lines run past the column limit, for example the ternary in portDescription and long stream or string expressions in other files. Some calls that pass a lambda to schedule are wrapped by hand in a way the formatter would not produce. Constructor initializer lists also mix layouts. The whole codebase, including the scripted serial test double, should be brought in line with the formatter's output. Then later formatting runs add no noise to real changes and reviews stay focused on behaviour.

Today ScriptedSerialControl calls schedule in deliver, raiseCommEvent and failWithResourceError with the delay, a multi-line lambda and the trailing false all packed onto the call line and the closing brace. outText does the same with the empty drain-timer lambda. portDescription returns a single conditional expression that runs past the column limit. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting run on a touched file would rewrite these spots alongside unrelated edits.

I want to re-run the formatter over the file rather than hand-tune it. When a call has a lambda argument that is not last, the formatter breaks after the opening parenthesis, and with a multi-line lambda it gives each argument its own line: delayMs, then the lambda body, then false. That is why even the short drain call ends up split across two lines. I accept that odd-looking result rather than fight the tool with exemption comments, because the point is that the formatter's output is stable. The long ternary in portDescription breaks before the colon and aligns it under the question mark.

The same pass goes over the other sources: the simulator launcher, PortMap, CalibRecord and the port diagnosis code. There it rewraps long lines and puts initializer lists one member per line with compact empty bodies. Nothing semantic moves. The lambdas capture the same things, the same guards on m_open stay in place, and false is still passed. So the existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and that a second formatter run yields no further edits.